Exporting ESR payments that include reversals gives broken files. When a reversal payment has a negative amount, its record line probably does not keep the fixed-width layout. The total line adds up signed amounts, so it can disagree with what the transaction codes say, and reading the file back may fail. The amount in each record should always be the plain magnitude. The sign should come only from the transaction code, and the total must match. Separately, reading an empty file reports its error at line 0, which confuses users. It should point at line 1.

`RecordLine` builds the amount field from `p.amount.units() / 100` and hands it straight to `padded(rappen, 10)`. A reversal whose `amount` is negative therefore produces a negative value in a fixed-width numeric field. I expect `padded` to put a minus sign into the field and shift the columns, so the line is malformed. In an ESR record the amount is always unsigned. Whether a line is a credit or a reversal is carried by the three-character transaction code, and reversal codes end in '5'. So the record should write the absolute value.

`TotalLine` has the matching problem. It sums `p.amount` as a signed `value::Currency` and picks "995" or "999" from the sign of that sum. That works only if every amount's sign happens to agree with its code. Consider a payment marked with a reversal code whose amount is positive, or the reverse. The record then says one thing and the total another. The parser probably checks the total against the records it read, so the file would fail on the way back in. I want the total to come from exactly what the records carry. I take the magnitude of each amount and subtract it when the transaction code ends in '5', otherwise add it. I keep the sum in a plain `qint64` of rappen, so the record and total lines share the same `std::abs(units / 100)` conversion. I keep the existing choice of "995" for a negative total and the absolute value in the 12-digit field.

The alternative would be to keep trusting the sign of `amount` and derive the code from it. But the code is the field the format defines and the one the caller sets explicitly, so I let it decide. For the empty-file case, `refuse(number, …)` runs with `number` still at 0 when no line was read, so the message points at a line 0 that does not exist. Clamping with `std::max(number, 1)` keeps real line numbers unchanged and reports line 1 for an empty input. I also initialise `Group` with all its members spelled out (`participant, 0, value::Currency()`) rather than only the participant. That makes the starting count and sum explicit and probably quiets a missing-initialiser warning.

The includes `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::abs`. I should still check whether anything else produces `EsrPayment` values with signed amounts. The parser might also need to agree on how it reads reversal amounts back.

Tests should write a file that mixes a normal credit with a reversal-coded payment. The reversal should be given both a negative and a positive `amount`. The tests then check four things: each record's amount field is unsigned and correctly padded, the total line's prefix and sum follow the codes, `Parse` accepts the result, and an empty input is refused with line 1 in the message.